Folder locations are carried as display text in some places and as raw bytes in others. A path that is not valid UTF-8 can then be mangled before the system sees it. Locations should stay raw bytes until they are shown, so that checks and "open settings" act on the real folder.

Right now DiskAccess::Location::url is a QString built with pathShown(...) from the byte paths that Places returns. Every consumer turns it back with pathBytesOf before calling stat or open. That round trip through display text can change bytes that do not decode cleanly. The same pattern shows up in the installer scanner and the walk code. I'm moving these to QByteArray end to end. Location::url becomes bytes, listable takes bytes, and the QString overloads of expandingTilde, safetyProblem, abbreviatingHome and isExcluded go away. Keeping both overloads would only invite more conversions. Exclusion entries stay text, so they get their own expandedEntry and abbreviatedEntry helpers.

In Navigation, only the QML-facing map needs text, so blockedLocationsVariant converts with pathShown at that point. openAccessSettings now passes the raw url, and its empty fallback has to be a QByteArray rather than a QString. That means DesktopServices::openAccessSettings must accept bytes, and I still need to check that. Tests should pin down two things: a non-UTF-8 location reaches stat and the settings call unchanged, and the variant list shows the decoded text.